When a user handler closes the socket in the middle of a readiness report, the rest of that report still runs against a connection that is gone. If OnDataAvailable calls Close during a close report, the close can be announced twice. If OnSessionConnected closes during a read report, data events can still fire afterwards. After a reset mid-send, a "sent" event can come after the close. A new connection may even reuse the same handle number. Once a handler has closed or replaced the socket, the report should stop, and each event should be announced at most once.

Today WndProc saves FHSocket before dispatching a report. It then checks that FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE are still served by that same handle. There are two gaps. First, comparing handle values is not enough. If a handler closes the socket and a new connection is opened right away, the new one may get the same handle number, so the stale report carries on against it. Second, the Do_FD_* handlers themselves never re-check. Do_FD_READ fires OnSessionConnected and then goes straight into ASyncReceive. Do_FD_WRITE calls TryToSend and then fires DataSent whenever FAllSent is set, even if the send ended in a reset close. Do_FD_CLOSE runs the receive loop, and a data handler there may Close. Then FCloseInvoked is checked, but the announcement may already have happened through that Close, so the closed event can appear twice.

My plan is to give the object a serial that counts the handles it has owned. It should go up whenever a handle is made current, which I still need to confirm in the socket-creation and accept paths. I'll add a small inline StillOpen(serial) that checks both that the serial has not changed and that FHSocket is not INVALID_SOCKET. WndProc captures the serial instead of the handle. Each Do_ handler that has work left after calling user code captures its own serial and re-checks it after that call. Do_FD_READ returns after FireSessionConnected if the socket is gone. Do_FD_WRITE fires DataSent only if FAllSent is set and the socket is still open. Do_FD_CLOSE returns after the pending-data ASyncReceive, because a Close made inside it has already announced the close. I could instead rely on FCloseInvoked or on state checks, but state is reset on reconnect and cannot tell an old connection from a new one. A serial can.

Edge cases: Do_FD_CONNECT runs first and can close the socket on error, so the later bits must check. Do_FD_ACCEPT just fires the event and needs no inner check. The FD_CLOSE path's early return when wsConnecting stays as it is.

Tests should cover three things. A data handler that closes during a close report should see its data and exactly one "closed 0". An OnSessionConnected that closes during an early read report should produce no data events. After a peer reset mid-send, no "sent 0" should follow "closed 10054".